Today each way of taking in packets (the local capture helper, capture on another host over ssh, a capture file or stream) has its own shape. The monitor carries separate code for each, and remote capture has its own signals, constructor arguments and stop and ignore calls. Remote capture also reports its end less fully than local capture. What the helper on the host says on standard error is mixed in with ssh's own complaints, so an interface failure on the host is not stated plainly.

Remote capture should behave like any other intake. That includes a newer helper on the host that sends a pcap stream. Older helpers that send the chunk stream should still work, and the capture should end with a clear message.

RemoteCapture is a plain QObject today. It holds the controller and a CaptureLoss, and it emits changed, ended(message, failed, details) and lossChanged. It is given its target only in start(target, error), and it keeps a deliver_ flag and a helperStream_ flag. Monitor builds it and then calls sendTerminationLine and ignoreStream. The logic that turns the helper's text into a failure message lives in Monitor as endHelperStream and helperFailureMessage. That message says plainly when the interface step failed and leaves the helper's lines for the details. Only local capture gets it.

I want Monitor to drive every intake through one interface: start(error), stop(), ignore(), source(), plus a shared Ending that carries message, failed and details. For RemoteCapture this means taking the target in the constructor and turning sendTerminationLine into stop(). ignoreStream becomes ignore(), which sets the base class's ignored flag and still tears down a pcap reader that is running. The ssh data callback just forwards to the base delivery. The helper-ending code moves out of Monitor into a shared place so that the local and remote intakes both use it. An alternative is to keep the remote signals and adapt them inside Monitor, but that keeps the per-kind branching I am trying to remove.

On standard error, the host's helper marks its lines with the prefix "netsiphon: ". I collect those lines into a separate helper text and keep errorLines_ for what ssh and the host said otherwise. The ending can then be built from the helper's own words, the same way as for local capture. A single stream-kind value replaces helperStream_, because the announced stream can now be the helper's pcap, tcpdump's pcap, or an older helper's chunk stream. Reading the pcap moves into its own function so both pcap kinds share it.

Several cases need care. If ignore() comes before any stream is announced, the announced stream has to be closed without being read. If ignore() comes while a pcap stream runs, resetting the reader must also mark the pcap as done with no failure, or the wait for both ssh and the stream to finish never completes. Tests should check these cases. They should also check that an interface failure reported by the remote helper gives the plain interface message, that an older helper's chunk stream is still tracked, and that source() reads "INTERFACE on HOST". Monitor's construction of intakes still needs a look, to pass the target in and drop the CaptureLoss argument.